The checker decides whether an arc's radius misses its start or end point, and whether positions overflow, by reading each block back out of the geometry store right after that block is recorded. It fetches the fit, the centre, the radius, the X/Y/Z end point and the cutter-compensation group of this block and the previous one. All of these were already known while the block was being recorded. The arc-fit rule is also written out in more than one place. The checker should use the values worked out at record time, and its verdicts must still match what the store's arc queries report.

Today `arcOf` builds an arc record while `recordBlock` runs. Afterwards, `kNcChecker::noteArc` asks the store for `centreX.get(k)`, `centreY.get(k)` and `arcRadius.get(k)` to test for non-finite values, then calls `isFaultyArcAt(k)`, and if that is true it calls `arcFitAt(k)` a second time to get the distances. `isFaultyArcAt` recomputes the fit and applies the tolerance test inline: both distances must be within `kArcFitTolerance` of the absolute radius. So one faulty arc costs two full fits read back from stored fields. `noteRecords` and `noteCompensation` also read `absX/absY/absZ` and call `gNumberAt` on the compensation group for this block and the one before it. `recordBlock` already held all of these values a moment earlier.

I want a single place that computes the fit. That means a helper in the anonymous namespace that takes the plane, the start, end and centre arrays and the radius, picks the two axes with `recordAxisA`/`recordAxisB`, and returns the three numbers. The tolerance test becomes a `faulty()` member on `ArcFit`. `arcFitAt` and `isFaultyArcAt` then reduce to calls into these, and `isFaultyArcAt` keeps its out-of-range fallback to the last block. `arcOf` gains an `ArcFit&` out-parameter. It fills it from the centre it has just built and `start.z + offset[2]`, the same inputs `arcFitAt` later takes from the store. I still need to confirm that those values equal what `arcCentreX`, `arcCentreY`, `offsetKOf` and `arcRadiusOf` give back, so the checker's verdict stays the store's verdict. I prefer this to caching store reads in the checker, because that would keep the duplicate rule alive.

Other pieces follow from this. The header drops `ArcFit` and `kArcFitTolerance`, so they have to live somewhere both this file and the checker can see; that needs checking. `recordBlock` fills `arc.fit`, `arc.centreX` and `arc.centreY`, plus `facts.x/y/z` and `facts.compComesIntoForce`. The last one must keep the old meaning: the code leaves 40 and the previous code was 40. The checker's overflow test must still run before `fit.faulty()`, because a non-finite radius would otherwise just read as faulty. `fit` is only meaningful when `arc.isArc`.

Tests should check that `arcRadiusMismatch` findings and `isFaultyArcAt` agree for arcs in each plane (17, 18, 19), for both I/J/K and R centres, and for a negative radius. They should cover errors just below and exactly at the tolerance, since the comparison is strict. They should also confirm that overflow findings still carry the right coordinates, and that compensation without D is reported only when compensation turns on.